Reading the header/footer block for the board opens the file with its own ad-hoc stream code. Other places that read user-chosen files are being made to go through one shared reader. This one should read the block the same way. It should still fail cleanly when the file is missing or shorter than a block.

Today HeaderFooterFile::ReadBlock opens an ifstream on the path. It reads exactly protocol::kHeaderFooterBlockSize bytes into a vector and returns nullopt if the open fails or gcount falls short. It does not check whether the path is a regular file, and it keeps its own copy of the stream-reading logic. The firmware reader, the .hfd item reader, hfdtool and the image tool are all moving to the shared platform user-file reader, so this reader should too.

Only the leading strips go to the board, so I'll use the start-of-file variant with the block size as the length. ReadUserFile with a maximum would reject the larger files that have items after the strips, which is the wrong fit here. I still need to check in the shared code that ReadUserFileStart fails on a file shorter than the block, because that is the short-read case the old code guarded. A test should check three things: an exact-size file returns its bytes, a longer file returns only the leading block, and a short or missing file returns nullopt.